The autosave writes always go straight to the real file system, so a test cannot make an autosave write fail on purpose and check how the failure is reported. Autosave should write through the same replaceable file layer that document saves use.

Today AutoSauvegarde::TempoSauvegardeTimer calls EcritFichierSur with the path, the content, an empty backup name and the error string. That call always ends in the system's files, while the document write in TFPrincipale is being changed to pass a file layer that a test can swap for one that fails. Without the same hook here, the one-time failure report (echecSignale_ and the "Sauvegarde automatique impossible." message) cannot be exercised. I keep a CoucheFichiers pointer in the class and add a SetCoucheFichiers setter. The constructor initialises it to CoucheFichiers::Systeme(), so it is never null and the timer can dereference it without a check. A pointer rather than a reference lets a test swap the layer after construction. In this header a forward declaration of the class is enough.

TFPrincipale::SetCoucheFichiers has to pass the layer on to its AutoSauvegarde, so one call covers both kinds of write. A test should install a layer that fails and run TempoSauvegardeTimer. It should check that the error is shown once and that it returns false. It should also check that a later success clears the flag, so a new failure is reported again.